The command reference database that the build tool writes holds only the English description and syntax of each command. The source file can now carry German texts for a command, and the editor can show tips in the reader's language, but none of those texts reach the database. I want the tool to store each command's descriptions in other languages alongside the English ones. Editors that know nothing of translations must still read the database exactly as before, so the table they read must not change. Writing it must still fail cleanly, reporting which command it stopped on.

FillDatabase opens a transaction, creates the single table `normal` with script, brief and syntax columns, and prepares one insert. It then loops over the CommandEntry list, binding name, brief and SyntaxText() to the three parameters. On a failed step it calls Fail with "cannot insert '<name>'" and stops. After the loop it finalizes the statement and commits. Each entry now carries a list of translations, each with a language, a brief and its own SyntaxText(), and nothing in this function writes them.

The plain approach would be to widen `normal` with brief and syntax columns per language, but that changes the shape every existing reader depends on. So I'll leave `normal` exactly as it is and add a second table, `translation`, keyed by script and language. Older editors never query it. A lookup that finds no row for the reader's language falls back to the English row. The tests on the reading side build this table in the same shape: script, language, brief, syntax. The primary key on (script, language) also makes the database reject two rows for the same command and language, which is a useful last check. The source parser should already report a second 'brief.de:' line, though.

Since there are now two inserts of the same pattern, I'll pull the prepare, bind, step and reset loop into InsertRows. It takes the SQL text and rows of strings, and binds each cell at position i+1. The error message uses row[0], which is the script name in both tables, so failures still name the command. I'll collect all rows into vectors first, then run both inserts. If either fails I return false before the COMMIT and leave the transaction open, just as the old code did on an insert failure. I should check that the caller closes or discards the database in that case. The create step's message becomes "cannot create the tables".

Edge cases: an entry with no translations adds nothing to the second table. A database with no translations at all still gets an empty `translation` table. That is harmless, since readers must already cope with the table being absent in older references. Every cell here is a std::string bound as text, so nothing is written as NULL, unlike the hand-built test databases. The InsertRows loop binds row.size() cells, and every row in a given call has the same width, so the arity always matches the statement.

Elsewhere, the parser has to accept `brief.de:` and `syntax.de:` and check them against the English block. Its error messages now list those keys. The test helper WriteCommandDatabase takes translations too. A test of this writer should build entries with and without German text and read both tables back. It should confirm that `normal` holds exactly the old three columns with the English text, and that `translation` has one row per (script, language) with the German brief and joined syntax.